Level and mission scripts cannot reach the computer-controlled cars or the track line. They cannot read a computer car's damage, the player's angle along the track spline, spline points and their count, or the closest line center. Missions that race against or steer relative to AI opponents need these.

The first game's script tables are gathered in one ordered list in FirstGameScriptTables: vehicles, interface, panel, camera, sound, level, shop, profile and save, then the first-game no-ops. Nothing there exposes the AI task, so computer-car and spline queries have no home. I want a separate AIScriptFunctions table rather than folding everything into VehicleScriptFunctions. The header comment that documents table order also needs a line for the new topic, "the computer cars and the track line", placed right after vehicles. I am putting the table directly after VehicleScriptFunctions and before interface to match that comment. Its header gets included here, sorted alphabetically with the other scriptapi includes. The other files also wire spline getters into the level table and GetAIDamage into the vehicle table. I still need to check whether those names are duplicated in the new table.

Order matters if the same name is registered twice. If the list is applied in sequence, a later table wins, so a collision with a kFirstNoOperations stub or a level entry could silently change behavior. I need to check how this list is consumed. A related edge case is SetCarParams. It now ignores input for any car that has an AI controller, so scripts cannot fight the computer driver. A test should confirm that each new function name resolves after registration. It should also confirm that SetCarParams leaves an AI-driven car's input alone while still driving other cars.